The view controller code and the program-wide values it uses, such as rotationLocked, sit in the global namespace. The rest of the code uses fm:: namespaces. The controller and its globals should live in the screen namespace. Shared audio values should be named by their audio namespace, so ownership is clear and global names stop colliding.

Today ViewController's definitions and the rotationLocked flag sit at file scope in the global namespace. The controller reads and writes audio state, such as showWaveform in switchWavSpectrum, by bare unqualified names. That only works because those atomics are global too. The audio side is probably moving into fm::audio, and recording state into fm::recording, in the same sweep. So each bare reference would stop resolving. I wrap the whole file, from rotationLocked through the view lifecycle stubs, in fm::screen. I qualify the audio atomics with fm::audio:: explicitly rather than adding a using-directive. An explicit prefix keeps it obvious which module owns the value.

The header declaring ViewController and rotationLocked must move into fm::screen as well. Every other ViewController source file needs the same wrapper. Callers like LevelReports and the screen test fixture must name fm::screen::ViewController. The fixture also resets the globals under their new qualified names. The tests should still pin down that switchWavSpectrum flips fm::audio::showWaveform. They should also check that the fixture's resets reach the same objects the controller uses.